The About box carries its own hard-coded description and copyright line. That text does not match what the module's version resource declares, so the two can drift apart. The notice should show the module's own description, copyright and company name, the same way the version line already does. Then the maker's notice has a single source.

Today the AboutDialog constructor builds the notice label from a fixed UTF-8 string. The string holds a description of what the tool manages, then "Copyright © 2026 the Linkhold developers." The version label is handled differently: OnInitDialog fills it from versionTitle(moduleInstance()). So the version follows the built module, but the notice is text owned by the dialog, and it already disagrees with the resource's "Copyright (C) 2026 Linkhold development team". The fix is to make the notice follow the module the same way. I could pass strings into the dialog, but reading the resource in OnInitDialog keeps it consistent with the version line.

I'll create the label empty in the constructor and give it an object name, "notice", so OnInitDialog and the test can find it. In OnInitDialog I load VersionInfo from moduleInstance(). I join FileDescription, a blank line, LegalCopyright, a newline, and CompanyName, then set the label's text. I still need to check how VersionInfo::text behaves when an entry is missing; the result may just have empty gaps. The test should read the "notice" label and assert that it contains the resource's copyright line, not the old text.